When the Edit Account dialog opens, it reads record r + 1 of the user file as row r. If another Keyloft window has changed that file since the list was loaded, that record may no longer be the row the user picked, so the dialog can show the wrong account. The edit should be refused and reported as changed elsewhere.

Today ReadForEdit calls db_.ReadRecord(user_.Path(), r + 1) and builds the row from that record, trusting that the list still matches the file. That holds only while no other window has rewritten, replaced or renumbered the file. The user identity now covers which file the path names and record 1 under a salt that changes on every write. So I can ask user_.IfStillShown with the list's record count, list_.Count() + 1, and do the read inside its callback while the installation lock is held. If it returns false, I call SayChangedElsewhere with the "Edit Account" title and return nullopt. Read failures still go to ShowFailure.

Because the callback sets the row, I declare it before the try and return it afterwards. The test should check that an edit saved through this window still reads back. It should also check that a direct WriteRecord to record 3 from outside makes ReadForEdit(2) return nullopt, shows kChangedElsewhereMessage titled "Edit Account", and leaves list row 2 unchanged.